The recipe draft's per-serving totals always work calories out from fat, carbohydrate and protein. The program can be set to count calories as entered for each ingredient, and the draft's totals then disagree with the labels. The totals should follow whichever calories setting is chosen, so the draft and the printed label agree.

RecipeDraft::Totals builds the text the recipe would be stored as, using m_appliedText and the stored lines. It hands that text to RecomputeStoredRecipe with only the ingredient table and returns view.handover.totals. It returns nothing when there are no ingredient lines or when lblCals is empty. Because it never says which calories mode to use, the draft always gets the derived figure, even though RecomputeStoredRecipe, the ingredient panel and the command-line tool now accept a CaloriesMode. The simplest fix is to let Totals take the mode and pass it straight to RecomputeStoredRecipe. Then the draft is worked out exactly as the viewer works it out, and I don't keep a second calories rule here.

In the declaration I give the parameter the default CaloriesMode::Derived, so existing callers keep today's results. The callers that know the user's setting still need a look to pass it on. A test should check that a draft with an ingredient whose entered calories differ from the derived figure gives the entered value under Entered and the derived value otherwise. It should also check that the empty-lines case still returns nothing.